When the converter changes a file between WAV, MP3 and FLAC, the source's tags (title, artist, album, track and so on) are lost. The target holds only the audio. Anyone converting a tagged library has to tag every converted file again by hand.

The tags should go along with the audio in all six directions, written in whatever kind of tag the target format uses. The existing promise must also hold for tags: if the target cannot be fully written, tags included, no target is left behind and an existing target is not replaced. FLAC output from the converter should also match the FLAC the ripper produces.

Right now each conversion path in AudioFileConverter (toMp3, toWav, toFlac) writes audio into a ConversionTarget and then calls out.Commit(), which gives the data its final name. None of them looks at the source's tags. toWav doesn't even receive the source path, so it couldn't read them if it tried. The FLAC path uses its own FlacFileWriter on the raw descriptor. That means converted FLAC files come out of a different writer than the ripper's FlacEncoder. The header says FlacEncoder leaves room for tags to be written afterwards without moving the audio, and probably FlacFileWriter does not.

There are two things to fix: reading the tags from the source, and writing them into the target before it becomes visible. I'll inject an ITagStore into the constructor next to the TLameCoder. Tests can then supply a store that fails, and the real application passes a file-based store. I'll put one private commit(out, source, target) in place of the three separate Commit calls. It reads the tags from the source, writes them to out.DataPath() (using target as the name for messages), and only then commits. Ordering matters here. If writing the tags throws, Commit is never reached, so there is no half-tagged target and no replaced existing file. The header comment should say so: replaced only when the conversion succeeds, tags included. When Read returns false, nothing gets written, and the audio still commits. I'm not putting the tag step inside each template because that would triple the ordering logic.

For FLAC I'll switch to FlacEncoder on a RipOutput over out.Descriptor(). Then rip and conversion share settings, verification, MD5 and seek table. The encoder gains an Encode(const int16_t*, int64_t) overload, so the converter doesn't have to repack samples into little-endian bytes. FlacEncoder takes a length hint, so the PCM sources need a Frames() accessor, and the template comment should mention it. Error mapping changes too. FlacFileWriter::Refused used to mean refused format. Now an ECDRIPError while constructing or encoding means the output failed (cannotWrite), and any other CalvenorError from construction means libFLAC refused the rate or channel count (refusedFormat). That catch order depends on ECDRIPError being caught first, so it probably derives from CalvenorError. I should check that. Finish and file.Close() have to stay inside the try, so a late write failure also comes out as cannotWrite.

There's one edge case for when encoding throws midway. The FlacEncoder is destroyed unfinished, and its handles may still write through m_output, m_samples and the error slot while they're torn down. So m_handles has to be declared last in FlacEncoder, which makes it destroyed first. The flac unique_ptr is declared after file in toFlac, so it is also destroyed before the RipOutput it writes to.

Beyond this file: Mp3ToWav and FlacToWav now pass source through to toWav. Every place that constructs AudioFileConverter, including the command line and the tests, needs a tag store. The FlacEncoder header comment should say that the converter writes through it too.

Tests should pin down the following. Build one untagged source of each kind with the same audio, tag all three identically (accented title and artist, album, track number), run all six conversions, and check that the target's tags read back equal. For FLAC targets, I'll also check the Vorbis comment with metaflac, so the check isn't just our own reader agreeing with itself. A store whose Write always throws should make the conversion fail, leave no target, and keep a pre-existing target untouched. The existing bit-exact round trip through the flac tool has to keep passing with the new encoder.